The test suite has accumulated narrow checks that each pin one small detail, and it is getting costly to run and maintain. The settings-page test for the totals and ranking pages is one of them: it re-checks defaults such as the 总分 column name and the 100 percent weight on a hand-built grid. I want these low-value tests pruned so the suite stays lean and easier to change.

At the top of this file sits a helper, Report(), that builds a three-row, seven-column grid with the headers 学校, 学号, 班级, 姓名, 语文 and 数学. One test, Shezhi.DefaultsAndOneTick, uses it. That test calls BuildTotalsPage with 5 and expects two rows, the first counted in the total at "100" percent, with right_of set only on the last row and the column named 总分. It then calls TickRightOf on row 0 and expects the mark to move there. It also checks that BuildRankingPage gives two rows, the second with mode "1" and no grade, school or class ticks, and that BuildTotalsPage with 8 gives no rows. These are default values rather than behaviour a user would notice, so I am dropping the test as part of the same pruning I am doing in the grid, snapshot, paper-fit, read-ahead, cell-store, walkthrough and database-location tests.

Report() has no other user, so it goes with the test. The OptionsStore fixture after it stays as it is. The includes at the top of the file probably still serve OptionsStore, but I need to check whether any were there only for the grid or the reports pages. If the totals and ranking defaults matter anywhere else, I should confirm another test exercises those pages before I count this as lost coverage.